A sample run has a time limit, but nothing caps or reports how much heap a program may take. When a Java program runs out of heap, it should get its own verdict and not count as a runtime error. The limit should be settable and kept between sessions, just as the time limit is.

Today LoadSettings reads WarmCompile and SampleTimeLimit from the registry and applies each one only if it is present, and for the time limit only if it is positive. SaveSettings writes the same values back before the single CloseKey. The interface is gaining sampleHeapLimit and setSampleHeapLimit, in megabytes, with a default of 256. So I need this file to persist the heap limit the way it persists the time limit. I read "SampleHeapLimit" with the same guard: missing, zero or negative values leave the default alone, which honours the interface's promise that only a positive value is ever set. On save I write target.sampleHeapLimit() unconditionally, next to SampleTimeLimit and before CloseKey.

I deliberately do not apply the 16 to 65536 range that ParseHeapLimit enforces on typed input. A hand-edited value outside that range would still get through. That probably needs a look, but keeping the guard the same as the time limit's keeps load behaviour consistent. A test should check three things: the value round-trips through save and load, a missing key keeps 256, and zero or a negative value is ignored.